Every file we write out for a sync (received uploads and downloads, librsync signatures, deltas and patch output) is opened with truncation, even when it is a freshly created empty temporary. On ext4, truncating to nothing makes the close flush the data out at once, which costs time on every transfer. Only files that already hold content should be emptied.

Today each writer opens its output with O_TRUNC, or with fopen "wb", which behaves the same way. Most of these targets are temporaries that were just created and are empty. O_TRUNC on such a file still counts as a truncation to zero, so ext4 writes the new data out when the file is closed. I want one helper in FdIo that opens with O_WRONLY | O_CREAT | O_CLOEXEC and the given mode, then runs fstat on the descriptor. It leaves the file alone if the file is not regular or has size zero, and otherwise calls ftruncate. If fstat fails, it falls through to ftruncate. If the truncate fails, it closes the descriptor and keeps errno for the caller. Checking the size on the open descriptor, not with a stat beforehand, avoids a gap between the check and the open.

The callers need changes too. ProtoReadFile and Upload::Receive switch to the helper with 0600. RSApi gets an OpenOutput that passes 0666 to match fopen and wraps the descriptor with fdopen. It must close the descriptor if fdopen fails. PrepareDestination gets the same size check. A test should show that a file with content is emptied, that a missing file is created, that an empty file keeps its old mtime, and that a path under a missing directory returns -1.